The calculation support code still carries an older set of input-checking helpers: material temperature checks, a row-by-row data acceptance routine, a standalone conductivity lookup, and a small refusal wrapper. The shared check-and-report path has taken over their job, so they are leftovers that make it unclear which route a calculation really takes. The command-line tool also still marks some calculation types as "not available yet" in its type listing. I want the leftovers gone and the listing to print plain type names, with refusal messages, fault rows and batch rejections behaving exactly as they do now.

In this file, ReportChecks refuses bad input by marking the faulting row in LastFault and then calling RefuseData, which shows the WrongData message and returns false. Next to it sit CheckMaterialTemperatures, AcceptData and Conductivity. They compare ambient and medium temperatures against MaterialMaxTemp and MaterialMinTemp, walk a list of RowCheck entries, and pick either the remembered user lambda or MaterialConductivity at the mean temperature. Those three look like the old per-window validation path. The engine/Physics.h include is probably there only for them. Before deleting them I need to confirm across the project that no window still calls them, and that nothing is declared for them in a header.

Once they are gone, ReportChecks is the only caller of RefuseData, so I put its two statements straight into ReportChecks rather than keep a one-line helper. The refusal stays the same: the matching row is set in LastFault with false, WrongData is shown as a plain message, and false is returned. I could keep RefuseData for symmetry, but with one caller it only adds indirection. I drop the Physics include once a build shows nothing else here needs it. RowCheck, MaterialTooHot and MaterialTooCold may also lose their last users. That needs a look, and anything left unused should go as well.

The batch side has the same kind of leftover. BatchSupportsType just wraps CalculationFor returning non-null. Its use in the type listing adds "(not available yet)", which probably no longer fits. I print only the index and name, and PrepareBatch tests CalculationFor directly. That way a type without a calculation is still rejected with the same error text and std::nullopt. The declaration and its comment come out of the header too. Any other callers of BatchSupportsType need checking first.

Tests should pin down three things. A refused case still shows WrongData and sets LastFault to the row mapped from the refused InputField. The CLI type listing prints each type as an index and a name with no availability note. PrepareBatch still returns std::nullopt with the "calculation type %1 is not available" message for a type that has no calculation.